A customer whose name is very long makes the invoice editor open much wider than usual, sometimes wider than the screen, because the customer box grows to fit the whole name. The editor should keep its normal width whatever names are on file. The box can shorten a long name with an ellipsis, but the drop-down list and a tooltip on the box must still show the whole name, so users can tell customers apart.

The customer box in the invoice editor, cboCompanyName, probably sizes itself from its contents, as a combo box does by default. One 300-odd character company name then drives the box's size hint, and through it the editor's. Nothing in the editor limits this, so the form's size hint depends on the data rather than on the layout.

I could cut the item texts themselves, but that breaks things users rely on. currentText would no longer be the stored name, and the list would stop showing whole names. So I want the box's size hint to stop depending on item length. The closed box should paint an elided version of the current name, ending in "…", and the full name should sit in the tooltip. Because the elided text is only painted, a test can't see it through the usual combo API. The box needs a small accessor that returns the text it actually shows, and the test calls it ShownText. Short names such as "Acme" must come through unchanged in the list. The tooltip has to answer a real ToolTip help event, not just carry a static property that goes stale when the selection changes.

The test should first measure the editor's size hint on a new invoice. It then opens an invoice for a customer with a 322-character name and checks that the width is exactly the same. It should also check that currentText is the full name, that the shown text ends in U+2026 and is under 100 characters, that a QHelpEvent sent to the box makes QToolTip::text() return the full name, and that Acme's list entry is still "Acme". The form needs to be shown and resized first so that eliding works from a real width.